The partial-redraw test and the tests that start kesta.exe with the default data folder run the game straight out of the checkout's data folder. A test then creates a player among, and saves players into, the real saves of whoever plays on the machine. The redraw test even has to remove its player by hand before the application saves. Every test that runs the game should get its own copy of the data, with saves in a fresh folder. That way no test touches a real player's saves, and nothing is left behind afterwards, even when a test ends early.

Right now only the end-to-end fixture isolates itself. Its SetUp copies the data folder into a temp directory with a local CopyTree. It then rewrites game.xml through SetAttribute so that "company" is a name carrying the process id, and sets "cheats" to true. It works out the company folder under CSIDL_COMMON_APPDATA and removes any leftover copy of it, and TearDown removes it again. The partial-redraw test instead changes directory into SourcePath(L"data"). GameProcess does the same with the source data when it gets no folder. So those runs share the players of the real company, and the redraw test's Leave guard has to RemoveProfile its player before the app writes its profiles out.

I will move CopyTree and the attribute setter, renamed SetXmlAttribute, into test support. On top of them I will build one RAII type, PrivateDataFolder. The constructor takes a company prefix and optional extra settings. The real name is the prefix plus the process id, which keeps concurrent runs in other Wine prefixes or other checkouts apart. A folder with that name left by a run that was cut short is removed first. The type owns a TempDir for the copy and records Ready() instead of asserting, because constructors and GameProcess cannot ASSERT. The destructor removes the company folder. Its body runs before any member is destroyed, so it runs before the TempDir's own cleanup. For the company folder to be clean when it goes, the game must have finished writing by then. So in GameProcess the owned folder has to outlive the process, and I will say that where the member is declared.

Edge cases need care. SHGetFolderPathW can fail and leave the buffer empty, and the path would then start with a backslash. I will leave that as it is, the same as the helper it replaces. SetXmlAttribute looks for the key with a leading space, so it does not match "xcompany". When the attribute is missing, it inserts it before the last "/>". The settings loop short-circuits once something fails.

Other changes follow. The end-to-end fixture holds a PrivateDataFolder with cheats=true and loses its TearDown. The redraw test makes its own folder and drops the RemoveProfile guard. The GameProcess header pulls in test_support.h and <memory>, and the shlobj include moves here. Tests should pin down three things. The redraw and entry tests still pass from the private copy. After they run, no company folder is left in common application data, and no test player appears among the machine's real profiles.